The RefusesMalformedHeaders test in the BMP decoder suite is hard to read and hard to debug. It repeats the same reset-mutate-check sequence eight times. When it fails, it only reports that a combined "refused" condition was false. It does not say which malformed header slipped through, or whether decoding succeeded or the output buffer was left non-empty. I want the same set of malformed headers covered, each failure report to identify the offending case and which of the two expectations broke, and adding a new malformed header to be a one-line edit.

Right now the test keeps a lambda, refused, that builds the file and returns true only when decode fails and dib.bits is empty. Each case resets spec to eightBit(), changes one or more fields, and calls EXPECT_TRUE(refused(spec)). When a case fails, gtest prints only "false" and a line number. I then have to work out which mutation it was, and whether decode wrongly succeeded or left bits behind. Every new case costs three or four more lines of the same pattern.

My plan is to turn each fault into a plain function pointer taking BmpSpec& and keep them all in one vector. The lambdas capture nothing, so they convert to void (*)(BmpSpec&) without needing std::function. A loop then starts from a fresh eightBit() on every pass, applies the fault, and checks decode and dib.bits in two separate expectations, each streaming the index i. A failure then names both the case and the broken condition. I'm choosing this over gtest value-parameterized tests because those would need a fixture and a separate suite for what is really one test with eight inputs.

The top-down RLE case changes three fields, so I use the comma operator to keep it in one lambda on a single line. The existing comments about OS/2 headers, RLE4 on 8-bit and JPEG move next to their lambdas. The same dib is reused across iterations, just as it is now, so the empty-bits check still only shows that a refused decode writes no output, not that it clears output from an earlier pass. The byte-patching checks that follow, starting with the planes field, work on raw bytes rather than a BmpSpec, so they stay outside the loop. No production code has to change.